Runs from the command line (evaluate, folder, movie) hold a movie's frames in memory, so long movies can exceed the machine's memory. Reading the movie frame by frame is wanted, with results no different from the in-memory path, which stays available on request.

Today MovieFileStream reads frames and can tell, through Differs, that a later pass has read frames other than those of its first pass. Finish then reports a warning, damage or an error only once the stream has been read through. To stream a movie I need its frame count and any damage up front, the way the loader finds them. Otherwise, such a movie would only turn out to be refused or damaged after work was already spent on it. So I am adding ScanMovieFrames. It opens a MovieFrameSequence, advances through it without keeping frames, and returns false with the error if Advance stops with a message or Finish fails. Otherwise it hands back Frames().

Analysis passes over the stream must also never use frames that differ from the first pass. Rather than checking Differs at every caller, I am adding a thin FrameStream wrapper, UnchangedFrames. It releases the offending frame and reports the end of the stream, and it passes Release and Capacity through to the inner stream. Tests should pin down three things. First, the scan's count, warning and damaged values match the loader's. Second, the scan fails on a movie the loader refuses. Third, the wrapper ends at the first differing frame without leaking it. The new maxMemory and inMemory fields of CommandLine still need parsing and wiring into the run paths.